The star field in the space background and the space windows is drawn using a hard-coded image index, 21, kept as a private constant in the rendering file. If the image list is reordered or extended, the wrong picture gets tiled behind the horizon and inside windows. The star-field image should be looked up through the project's shared image identifiers, so it stays correct when the image table changes.

At present `draw_background` clips to the area above `play.horizon_y - cy` and tiles image number `STAR_FIELD` (21) with `STAR_PARALLAX`. `draw_space_window` tiles the same index into `display.scratch_large` before it masks the window shape. The number 21 is a bare file-local literal. Nothing ties it to the position of the star-field picture in the loaded image set, so it can drift silently. The ground layer beneath the horizon uses `play.background_image`, so only the star field depends on the magic number.

I want to drop the local constant and use a named identifier, `IMG_STAR_FIELD`, that lives with the rest of the image indices. Renaming the local constant would leave the duplication in place, so I won't do that. The shared header where image IDs are declared needs the new entry, probably with the value 21 so behaviour doesn't change. That header must also be reachable from this file's includes, which I still need to confirm. `STAR_PARALLAX` and the mask colour stay local because they are rendering tuning, not asset identity. I'll check for any other uses of the raw 21 across the project. A test should assert that `IMG_STAR_FIELD` resolves to the star-field asset in the image table, rather than checking the literal number.